The built-in demo, which drives a local simulator through the whole workflow by running this program's own commands, falls short in a few places. It waits on jobs at the normal polling pace even though the simulator finishes them after about a second, so the run feels sluggish. It never shows the tree view of an imported inventory. It cleans up only the small archive and leaves the retrieved one in the vault. The demo should be quicker, cover the tree view, remove both archives and show the listing afterwards. The file also needs a pass with the project's formatter.

DemoRun starts a simulator with a one-second job delay and then runs a series of steps, the first of which writes a custom region and adds an account. Each step calls the CLI the way a user would type it, through ok() or json(). waitAndDownload runs "job wait" and then "job download" for a job id. Because no polling interval is passed, the wait uses whatever the command's default is. That default is probably meant for real jobs that take hours, not a simulator that finishes almost at once. I'll pass an interval of 0.5 seconds so the demo finishes quickly and still shows the normal wait-then-download flow. I want to keep this on the demo's own call rather than change the default, because real users should keep the gentler polling.

The browse step imports the inventory, then lists the root and "documents", then runs du. The tree view is a separate way to browse the same data and the demo skips it. I'll add an "inventory tree" call for the vault between the ls calls and du. It goes in the same ok() chain, so a failure anywhere still fails the whole step.

The last step deletes only smallArchive_. largeArchive_ is the one the demo retrieves and compares byte for byte, and it stays in the vault. I'll retitle the step to say it deletes both, delete largeArchive_ first and then smallArchive_, and end with "inventory ls". The user then sees the listing after the deletes. That listing reads the imported local inventory, so it probably still shows both archives unless delete also updates the local copy. I need to check that before I word the step's output as proof that the vault is empty. Because the calls are chained with &&, if the first delete fails the others are skipped and the step is counted as failed. That fits how passed_ and total_ feed the exit code, which is 0 only when every step passes and 2 otherwise.

The rest is formatting: the access specifiers get a two-space indent, and the simulator argument list, the Regions.json construction, the inventory start-and-wait return and the import call are rewrapped. None of that changes behaviour.

A log command is also being registered next to the demo. I'm not adding it to the demo here, so the demo's step list doesn't depend on it. Its test checks that "log" lists a "support" entry and one vault.log per vault, and that stays separate from this file. For the demo itself, a useful check is that a full run exits 0 with every step passing. That covers the tree call and the double delete against the simulator, and confirms the run doesn't stall on job polling.